The image picker's F3 only triggers the ToolButton33 action and does nothing useful when the image viewer is already open; it cannot hand picks to the picture preview, and F1 there has no effect. Both windows should work together so saved picture copies flow smoothly.

Right now BrowserCommands builds the picker with only the sheet model and a browser factory. Its imageViewerRequested handler looks up ToolButton33 and triggers it only if the action is enabled. When the viewer is already visible, that does not reload its list. The picker also knows nothing of the picture preview, so it can only write addresses. The preview's pickRequested goes nowhere. The web commands own both the preview and the viewer, so I look them up through findChild on WebCommands. That means the header has to say BrowserCommands is built after the web commands. If they are missing, the preview pointer is null, and the picker then falls back to writing addresses.

For F3, I reload the viewer with LoadItemsToLB1 when it is visible and otherwise trigger ToolButton33. For F1 in the preview, I call GETDOMElementDATA, but only while the picker is visible. I also add a destructor that clears the mainGridHooks entries this object installs, so no hook outlives the object. The test should check that F3 in the picker, the F3_F37_28 action, makes a hidden viewer visible.